The link's worker thread sends waiting commands to Redis one at a time, so each command pays a full round trip. Queued commands should go out together as a pipeline. When something fails partway, every command should still learn whether it was applied, so that none is wrongly reported failed or silently repeated.

Today RedisLink::Loop hands each queued command to RunOne, which sends it on its own and waits for the reply before taking the next. RedisConnection::Pipeline already appends several commands and reads the replies in order. Its result, though, is all-or-nothing: if any reply fails, the caller gets only the error and loses the replies that came before it. Those earlier commands were applied on the server. For the link that matters, because a caller who sees an error may retry an INCR that already ran.

So I am adding a per-command variant that takes pointers, which saves copying argvs out of the queue. Commands before the failure keep their replies, and the failed one and everything after it get its error. A broken connection or an append failure fails every command. Pipeline becomes a wrapper that returns the first error. On the link side, RunOne becomes RunBatch, returning one LinkOutcome per command, and the existing rest-after-failure logic applies to the whole batch. Loop must gather up to kBatch commands per pipeline, and that still needs writing. A test should pipeline INCR, INCR, an oversized GET and another INCR, and check that the first two succeed with the second reply equal to 2. The GET should fail with kBodyTooLarge, and the trailing INCR should fail too.